The picture tools each build the same window pieces by hand: a group with source and output folder fields and their "浏览" buttons, a progress bar with a start and an exit button, and the wiring around the background worker. In the format converter, the worker is told separately to stop when the window closes, and the "转换" button is disabled after a run starts and re-enabled when it finishes. This duplication lets the tools drift apart and makes forgetting a step easy. The converter should use the common pieces and keep the same layout, labels and run behaviour.

Right now TFormatCH creates its ImageWorker right after setting the central widget in the constructor. It then builds the progress bar (range 0 to 100), the "转换" and "退出" buttons and their stretch row, and in BuildFolders a group box with a grid of two labels, two line edits and two "浏览" buttons. The worker's Finished signal is connected to re-enable suiButton3. StartRun wraps ConvertThread in a lambda for worker_->Start<ConvertReport> and then disables suiButton3. A closeEvent override calls worker_->Stop(). The contrast tool has the same pattern, with its own Finished hookup for suiButton4.

The problem is that the rule "a run holds its button until the thread ends, and closing the window stops the thread" lives in each window. Each window has three separate places to get it right: disable on start, re-enable on Finished, stop on close. I want the worker to own that rule. It should receive the button it guards when it is constructed and handle disabling, re-enabling and stopping itself. The windows then only supply the thread function, the job and a progress callback. I prefer this to a shared base window class because the worker already spans the thread's lifetime, and the tools derive from QMainWindow in different ways.

Because the worker now takes suiButton3, I have to construct it after the run row exists, so it moves below the layout code. The comment about two runs not writing the same files moves with it. The folder group and the run row come from the shared window-parts helpers. I map their members onto the existing names (suiGroupBox1, suiEdit1, suiEdit2, suiButton2, suiButton1, suiProgressBar1, suiButton3, suiButton4) so BuildTypes, the click handlers and the tests keep working unchanged. The converter has no third row in its path group, so I pass an empty string there. I need to confirm the helper treats that as "no extra row". The labels "原始图像路径：" and "转换导出路径：" must stay exactly as they are.

Dropping closeEvent only works if the worker really stops its thread when the window closes. I need to check that before removing the override, its declaration in the header and the QCloseEvent include. QGridLayout stays included, since other builders in the file may still use it. The ordering change matters too. Before, the button was disabled after Start returned. Now the worker disables it, and it must still happen before any report can arrive.

The tests change along with this. The window fixtures move their temporary source and output folders and the SetProgramDir call into a shared fixture base. The "click start, expect the button disabled, wait for Finished, expect it enabled, collect the bar's values" routine becomes one shared helper used by both tools. The picconvert fixture's own Folders method would clash with that base, so it becomes ChooseFolders.

The tests should pin down several things. The start button goes disabled right after the click and comes back only once Finished fires. The bar still takes the same positions, for example 20, 40, 60, 80 and 100 for five files. Both "浏览" buttons still feed SourceFolder and the target folder. Closing a window mid-run still ends the worker. No message box should appear at the end of a run.